When a shared tournament is continued with a different games count (`--games` together with `--change-rules`), the organiser that deals game pairs over the link keeps the old match length. Game pairs beyond a shrunk count can still be dealt or stay out, and added game pairs are not dealt. After the change of count, every game pair within the new count should be played, those beyond it dropped, matches completed by the change credited, and each game counted exactly once.

Today the dealer interface lets a tournament close a match or report that all pairs are done, but it has no way to hear about a new games count. The TournamentLink's ledger keeps the game-pair count it was reset or loaded with. I'll add an overridable ChangeGamesCount on the dealer with an empty default. TournamentLink implements it by comparing m_ledger.GamePairs() with GamePairsOfMatch(gamesPerMatch). It does nothing when the link isn't serving or the count is unchanged. Otherwise it logs the new range, noting when game pairs beyond it are left but their games stay counted, and delegates to a ledger Resize.

I'm putting the real logic in the ledger rather than the link. That keeps state handling, saving and dealing in one place, and it can be unit-tested without a network. Resize first closes split matches that were already complete, so that adding game pairs does not reopen them. It then drops out, former and returned work beyond the count, and returns the newly complete matches for the tournament to credit and notify. The tests should cover growing a match (only the new game pairs are dealt and a complete match rejects late results), shrinking one (the half-played match completes and the holder no longer holds anything), and an unchanged count yielding nothing.